The byte count at which the "downloading" crash point fires lives only as a private constant inside the download code. Tests that trigger this crash point cannot see the threshold, so they have to hard-code it and can drift out of sync. The threshold should be shared with the crash point's declaration so both sides use one value.

Today the download observer adds each written chunk to the hash and to size_. Once size_ is greater than kCrashAfterBytes, a constant in this file's anonymous namespace set to 1048576, it calls CrashPoint("downloading"). A test that sets VARNHOLT_CRASH_AT to "downloading" has to download more than that many bytes to reach the point. Because the constant is private to this translation unit, such a test can only copy the number. The comment on it already describes it as something a test relies on.

I'll move the value into the header that declares CrashPoint, as an inline constexpr kCrashPointDownloadBytes, and include <cstdint> there for std::uint64_t. This code then uses that name, and the local constant goes away. The check stays a strict greater-than, so the crash fires only after more than 1048576 bytes have been written. I put the constant next to the crash-point declaration rather than in a download-specific header because the tests already include that header and the value is part of the crash-point contract. Any test fixture that hard-codes 1048576 probably should switch to the shared name. I still need to check for such fixtures.